The scenario expect files can say an exit status only for `adv --check` runs. Every ordinary headless run is required to exit 0. So a game that cannot start, and has to exit with 1, cannot be written as a small scenario folder like the others. It lives in a hand-written test in the shell scenario suite instead. I want an expect file to be able to state adv's exit status for any run. Failing starts can then be described as folders, next to pacing, errors, demo and the rest.

Today `RunHeadless` always expects `run.result.status` to be 0, and the `[status]` section is documented as adv --check's status only. That is why `StartsThatCannotGoOnExitWithOne` builds its own game in a `TempDir`, runs adv by hand and checks for status 1, the "box: startファイルが見つかりません" line and "adv: cannot start". That test also checks the usage error for `--shot oops` and an "unknown event" report for a bad input file. Those cases still need a home, probably other scenario folders, and I have to check they are covered before I delete the test.

I will give `RunHeadless` a trailing `status` parameter defaulting to 0, so existing callers keep their behaviour. `ExpectScenario` will pass the first `[status]` line through `std::stoi`, or 0 when the section is empty. The header comment changes to say `[status]` is adv's exit status in general.

There is a complication. When adv fails, it writes its own reports, and those can begin with a path, like the "bad-input.txt:1:" line. `Errors()` matches any non-space word followed by ":line: ", so such a report would be taken for a script error. Excluding '/' from that first word keeps adv's path-prefixed reports out, while script names stay in.

Then I add "no-start/" to the folders passed to `ExpectFiles` and drop the hand-written test. A scenario folder only copies existing files, so that game needs a data/config.txt and no start file. Its expect file should pin down exit status 1 and the "cannot start" message. A second check should confirm that folders without `[status]` still demand 0.